When `sheet`, `list` and similar commands get a map string of the wrong length, they treat it as a usage error. The window handles the same string differently: it shows its own refusal message and carries on. The command line should show that same message, byte for byte, and end with a dedicated exit status instead of a usage failure. Its errors should also follow the same error type and file-error reporting as the rest of the application.

Today `Sheet` throws `EUsage` for bad words and a missing or non-.pdf `--out`. It calls `loadMap` as a void function. It wraps `SavePictureBytes` in `WithPath`, so a failed write becomes an `EFailure` that names the path. The loader checks the length itself and throws `EUsage(MapStringNotValidMessage(...))`, which lumps a refused map in with misuse. That is why the CLI and the window disagree. I'm moving argument errors onto the shared `ETavrinError` and deleting `EUsage`, `EFailure` and `WithPath` from the helpers header. This probably works because the shared file reading and saving code already reports its paths in its errors, so wrapping them a second time would only repeat the path. The loader type `TMapLoader` now returns bool, taken from `ReadMapString`, which shows the refusal message itself.

In `Sheet`, a false return from the loader has to end the command before any drawing, with `RefusedMapStatus`. That is 2, declared in the header, so `list` and `sheet` share the value. `ReadMapFileLine` goes away in favour of `ReadFileHead` plus `FirstLine`. The main dispatcher still needs a look to confirm it catches `ETavrinError` and prints it. Tests should pin three things: a short map string gives status 2 with no PDF written; the message text matches the window's exactly; and a non-.pdf `--out` still raises.